The "edge detail" menu command (mnuPartBord) opens the edge-detail dialog, but the dialog does not start from the open project. Whatever the user typed last time stays there, so the drawing can silently disagree with the project being checked. When the command runs, the dialog should pick up the profile type, block type, options and section dimensions from the current project. A project with no section defined should leave the dimension fields alone and still set the options. Numbers should use the decimal comma.

Today the mnuPartBord handler probably just brings up the partbord dialog. Its combos, checkboxes and text fields keep whatever values they held before. That is why the test first puts "vecchio" into Text1: if the command does no prefill, the stale text survives and the test fails. What I need is for the handler to read Prog and write into the dialog before it shows. For the example project, Combo2 should land on "IPE" at index 1 and Combo1 on "Forati" at index 4. Check6 should be ticked and Text7 should read "15". Text2, Text4 and Text5 should carry 200, 100 and "8,5", which confirms the comma formatting. Text1 should mirror the floor inclination, and Text12 should read "6" because the floor has hollow tiles.

The options and the geometry are different kinds of state. The gutter option, Check1, depends only on InclinazioneSolaio: it is off for a horizontal floor and on when the floor is inclined. The section dimensions only make sense when a profile exists, so I guard that part on BaseProfilo being positive. When the base is zero, I skip the dimension fields rather than writing zeros over what the user had, but I still refresh the combos and checkboxes.

The test runs the command twice on the partbord singleton. It sets the senzaModale property so the dialog does not block. The second run sets BaseProfilo to 0 and InclinazioneSolaio to 10, and puts "123" into Text2. It then pins that Text2 keeps 123, that Check1 is now ticked, and that Combo1 is still on "Forati". That separates the guarded geometry from the options that are always set.